The whole-mesh fitting tests clean up the side curves by hand at the end of each test. When an assertion stops a test early, those curves leak, and every test repeats the same setup of mesh, side array and flag. The offset case on the disc is also weak: it only checks that four sides come back. It never checks the claim that an offset quadrilateral reaches past the rim. I want the side curves to be freed however a test ends, the shared setup written once, and the offset case to prove that its sides lie outside the disc.

Each test in the WholeMeshFit group declares its own CFlatMesh, ZQ::Array of NurbsSurf pointers and a nice flag, and the first two also declare a MergeToleranceGuard. Each then calls findBoundarySides inside captureStdout, and the first two delete the returned sides in a loop. The deletes come after ASSERT_EQ(sides.count, 4) and other ASSERTs, and a failed ASSERT returns from the test body. So exactly when a test fails, the sides it already got are never freed. The disc test has the same problem twice: once for the plain sides, deleted inside the checking loop, and again for a second array named offset.

I'll make WholeMeshFit a gtest fixture. It holds the guard, the mesh, the sides array and nice, and its destructor frees whatever sides remain. A small findSides(offsetPercent, boundary) helper clears any earlier sides, then runs findBoundarySides with 20 and &nice under captureStdout. The clearing matters because the disc test calls it twice, and the second call must not stack new curves on top of the old ones. clearSides deletes each pointer and resets count to 0 so the destructor does no second delete. I prefer a fixture over a scoped guard object built inside each test: the first two tests already share the same members and the third shares all but the guard, so moving them into the fixture takes out the repetition too. The fixture sits inside the anonymous namespace with the helpers, and the tests become TEST_F.

Some side effects need care. The offset call used to pass nullptr for nice. Through the helper it now writes into the fixture's flag. That is harmless because nothing checks nice after that point. NothingToFit declared no guard before. As a fixture test it now runs under MergeToleranceGuard, which should not matter for an octahedron or for the null-input checks, but I'll keep it in mind. That test can build the octahedron into the fixture mesh in place of a separate local, and it still sets nice to true first so it can assert the flag stays untouched when there are no boundary curves. The first test still deletes the boundary surface itself, because findSides only takes ownership of the sides.

The offset check needs real content. The comment says the corners fall back to boundary hits, but the test only asserts that four sides come back. The plain disc case already asserts nearest < 5.2 ("the side touches the rim"). For offset 10, the matching claim is that the quadrilateral reaches farther beyond the rim. So I'll take the minimum over all four sides and the 20 control points at row 0 of the distance from the axis, using std::hypot of x and y, and expect it to exceed 5.2. Every sampled point of every side then has to lie outside that radius, not just the corners. I'll reword the comment to say what is actually checked.

The tests should pin down four things. The patch gives four nice sides with joined corners. The disc gives four draped sides that are not nice, lie on the mesh and touch the rim. The offset sides sit entirely beyond radius 5.2. A closed mesh gives no sides and leaves nice alone. None of this should leak when an ASSERT fails partway through.

The ownership model is simple enough that no other helper file is needed for this. Moving `contains` into the shared map fixtures header belongs to the same round of cleanup elsewhere, but it does not touch these tests.